When only a few voices are active, the resident AVX filter path still steps all eight lanes of its half-band and ladder kernels. Most of each 256-bit register then carries empty lanes whose results are thrown away. Small voice counts, up to four, are common, and the filter is a large part of per-voice cost. I want those cases to use the register width for real work. The results must stay the same per voice, the filter memories must still move correctly when voices enter and leave lanes, and non-finite output must still be reported.

Right now runResidentFilterAvx treats a residence as eight independent voices. Each half-band stage has two allpass chains, four sections for the sharp stage and two for the wide. Each section's memory is one row of maxLanes floats, and a register is indexed by voice. With four or fewer voices resident, half of every row is idle but is still loaded, computed and stored. The half-band structure gives a better use of that space: the two chains of a stage are independent within a step, so they can share one register. The first chain's section goes in lanes 0-3 and the second chain's in lanes 4-7, for up to four voices.

I considered two other ways. One is to keep calling the eight-lane kernel for small counts, which is today's waste. The other is a 128-bit kernel that runs each chain on its own, which needs twice the instructions per stage. Pairing the chains uses the full width, and each chain becomes a plain loop of sections with one update per row. That is the job of pairedSection and pairedChains. pairedChains takes the number of rows as a template argument and asserts it fits the memory, because the paired stages use only the first rows of the existing arrays: four of the sharp rows and two of the wide rows.

Upsampling replicates the four inputs into both halves and runs the wide chains. The two halves that come out are the two phases at twice the rate. Each phase is duplicated with a 128-bit permute and sent through the sharp chains. The sharp memory is stepped twice per input sample, once per phase, as the stage requires. The four resulting samples get the quarter scaling, the gain and firstFactor on the first one, and go into b.x for runLadders<4>. I need to check that this scaling matches what the eight-lane path applies. Downsampling packs each pair of ladder outputs into one register so each chain gets one phase. pairedSum adds the two halves and multiplies by one half. The wide stage then combines the two decimated results in the same way. Which chain gets which phase has to agree with the scalar PolyphaseOversampler, so the order of the _mm256_set_m128 operands needs care.

Other parts have to change with it. The paired layout changes where a voice's memory lives. Entry i of a voice's lane becomes row i / 2, column (i % 2) * 4 + lane. exchangeWithLane must follow this when a residence is paired. The ladder and lastInput stay one row per entry. The coefficients also need a paired copy in Block, with section 2j in lanes 0-3 and 2j + 1 in lanes 4-7. The residence needs an occupied bitmask, kept up to date in moveIntoLanes and moveOutOfLanes, so the caller can tell when at most the first four lanes are in use. The paired flag may only change while the residence has no residents, otherwise the memory would be read in the wrong layout.

There are edge cases. Empty lanes among the first four are still computed and their results dropped, as the eight-lane kernel does. The fault mask covers only the four voice lanes: the output and ladder stage[3] are checked for an all-ones exponent. A build without AVX compiles the function as a no-op, and avxKernelsUsable keeps the caller away from it.

A test should run one to four voices through the paired kernel and also through the unpaired resident kernel or the per-voice scalar filter, over many samples. The outputs must match within rounding. It should also check that moving voices into and out of a paired residence restores their memories exactly, and that a NaN or infinity raises the right fault bit.